Renaming a folder in an archive can rename only part of it. Some tars hold one folder under two spellings, such as "/x/f.txt" beside "x/g.txt". The panel shows these as a single folder x, and entering or deleting it acts on both. Renaming x, though, changes only the entries whose stored path matches the name it was given, so the rest stay behind under the old name. A rename should act on everything the row shows. Each entry should keep its own leading "/" as stored. Siblings that merely share a prefix, and folders that differ only in letter case, must be left alone.

Today `markRenamedItems` takes `oldPath` from one of two places: `options.pathToRename` with trailing slashes chopped, or, when renaming by index, the stored `item.path` of that entry. It then matches entries by literal equality with `oldPath`, or by `startsWith(oldPath + "/")`. The panel row, however, stands for every entry whose shown path is the row's or lies below it, with leading "./" and "/" stripped. `inArchivePath` is only the stored path of the first entry that made the row. So naming the row x as "/x" catches "/x/f.txt" but misses "x/g.txt", and the archive ends up with the folder split across two names. The by-index branch never chops trailing slashes either. If a folder entry's stored path ends in "/" (probably common), the folder prefix gets a doubled slash and its children are probably missed.

I will normalise `oldPath` to the shown form in both branches with `entryselection::shownPath`, then chop trailing slashes for both. For each entry I compare its shown part, which starts at `entryselection::shownOffset`, against `oldPath` with `entryselection::isAtOrBelow`, so matching goes by whole components. The new name keeps the entry's own stored prefix, then `newPath`, then the rest below `oldPath`. A "/x/f.txt" becomes "/y/f.txt" and "x/g.txt" becomes "y/g.txt". I could instead rewrite every matched entry to one canonical spelling, but that would silently change how the archive stores paths. Letter case keeps counting: Dir and dir are two rows, as the model now holds everywhere, so the comparison must stay case-sensitive. A path that is empty after normalising (say "/" alone) is still refused, and a rename that meets nothing still fails rather than reporting success.

The comment above the function needs to say paths are compared in the shown form and that prefixes are kept. Tests should rename the merged tar folder and check the stored paths afterwards: both spellings move, each keeps its own leading "/", and keep.txt is untouched. Renaming one of the case-distinct zip folders should leave the other alone.